When a map is saved scan by scan in ascii with no point count given up front, each part's text is made and written on the caller's thread, which stalls the caller. Binary parts already write in the background while the caller moves on. Ascii parts should do the same, so streaming ascii saves keep pace.

Today `PcdStreamWriter::write` sends only binary parts with no known point count to `write_binary_part`. There the records are gathered on the caller's thread and handed to `background_`. Ascii parts fall through to `write_data`, which writes synchronously. The ascii path only exposes `ascii_pieces` and `write_ascii_data`, and the latter writes straight into an `AtomicFile`. Nothing lets a caller take the text piece by piece. I'll add `make_ascii_text`, which hands ordered pieces to a `PieceSink`, next to `ascii_pieces` in this header, with the include for the ordered-pieces type.

In the writer I'll rename the part routine and route every non-compressed encoding to it. For ascii I fill a buffer from `background_->buffer(0)` and hand it over once it reaches half of `background_write_bytes`. That bounds memory no matter how large the part's text grows, so unlike binary there is no too-large fallback. Because `background_` is now emplaced first, the binary fallback can call `finish()` unconditionally. A test should stream several ascii parts and check the file matches a one-shot save byte for byte, including a part large enough to cross the hand-over threshold.